Table columns in the viewer are sized only by their weights, so a column holding long text gets squeezed while a column of short values wastes space. Columns should be sized to fit their widest content where that is practical, keeping weights as the fallback for very long tables.

Today a table's columns are laid out in proportion to their weights, whatever they contain. To size them by content I need each column's widest text plus padding. Measuring every row on every paint would be costly, so I want to measure once per table and keep the result. The class already keeps per-part state, level0_counts, and a table_generation counter that moves with every rebuild. I'll follow that pattern with a kept vector of per-part records. Each record holds the generation, the row pointer and row count it was measured against, plus the widths. A column_needs(Painter&, index, RPart&) accessor re-measures when any of those differ. Checking the pointer and size as well as the generation guards against a part's rows being swapped without a rebuild.

A part that is too long to measure gets an empty vector, and the layout code then keeps weight proportions, so huge tables don't stall painting. The layout code still needs a look: it has to use the needs when they are present and share leftover width by weight. Tests should pin down three things. Content-fitted widths for a small table. Fallback to weights above the length limit. Re-measurement after a rebuild or a change in rows.